On the software driver, setting a blend value that is not one of the named modes (for example 9) sends that raw value to the rasterizer. GL keeps drawing with the last valid mode in that case. The software driver should do the same: an unknown blend value keeps the previous mode in force, and a fresh context draws solid, as GL does with blending off. The value the caller set should still read back unchanged.

Right now the draw path copies state.blend straight into SoftState.blend for every batch. Whatever integer the caller set goes to the rasterizer, even when it is not a mode the rasterizer knows. GL ignores an invalid blend request and keeps its last mode. So the two backends differ, and the test checking a shadow drawn twice needs the second draw to still be alpha. The fix is to keep a member on the driver holding the mode actually in use. It updates only when IsBlendMode accepts state.blend, and soft.blend always comes from it.

It starts as BlendSolid because a new context has blending off. I would rather not clamp or reject the value at SetBlend time. GetBlend must still return 9, so the recorded state stays as the caller set it and only the drawing side filters it.

The test should draw alpha, then set 9 and draw again. The two darkenings should stack to about 125, and GetBlend should read 9. Then setting 0 draws normally, giving about 179 in the new spot. I still need to check that mode 0 counts as valid in IsBlendMode.